Choosing a tuning step in the list (or having a sub-band such as MW's 9 kHz bring one) puts the step on a digit picked by its position in the table, not by its value. Left and Right then move from the wrong place. Also, clicking that digit afterwards unlocks the step instead of locking the digit's place. The step should sit on the digit of its leading place, and the next digit click should count as a first click.

Today `StepDigit` takes the table index and the step. It walks a fixed row table of last index, digit and divisor, with digits 4 to 8. This ties the digit to where a step happens to sit in `PublicVars::TuningSteps`, not to what the step is. Any step whose table position does not match its magnitude lands on the wrong digit. The shape box, the caption and the Left/Right moves all start from there. I want the digit derived from the step alone. I start from the last digit, `DigitCount - 1`, and move toward higher places while `PlaceValue(digit - 1) <= step`. The multiplier is the step over that place value, so 9 kHz is nine times the 1 kHz digit and 10 kHz is once the 10 kHz digit. A step below 1 stays on the tenths digit. This division is integral, so I still need to check how a step that is not a whole multiple of its leading place, such as 2.5 kHz, comes out in the caption. The index parameter goes, and the call in `SetTuneStep` follows.

The second fault comes from `LastClickedDigit`. It still holds the digit clicked before the list choice. A click on that digit is then read as a repeat and unlocks. `SetTuneStep` should reset it to -1, meaning no digit since a list choice, and I will document that on the field.

The tests should check several things after a list choice:
- the caption and the box sit on the step's own digit;
- Left and Right move to the next place, and Up tunes by that place;
- the lock stays on;
- a click on the same digit locks its place, and a second click unlocks.